When adding mail into a profile, message files copied into an existing maildir folder never appear in the mail program. It keeps trusting the folder's old ".msf" index, which only knows the earlier messages. Messages added into an existing maildir folder should become visible. The folder should also count as one mail folder.

Right now the add-mail planning copies maildir message files (in "cur", "new", "tmp") when they are missing but does not count them. It does nothing about the folder's index "<folder>.msf". The mail program opens that index, sees the old message set, and never shows the new files. The fix is to set the index aside into the change log's folder (corvalent-backup/yyyymmdd-hhnnss/) so the mail program rebuilds it. I want to move it there rather than delete it, so the run never loses anything that was in the profile before.

The plan therefore needs to carry these paths. I'll add FIndiciDaParte to TPianoTrasferimento as destination-relative names. It is filled only for maildir folders that actually get files, and only when the index exists. The run moves each one before the first file (copy, flush, remove) and lists it in the log. If the log folder cannot be made, the run fails with nothing written.

The counting changes as well. A maildir folder is added when the destination lacks it, updated when it gets files, and present otherwise. That changes the existing decision-table rows from 0 updated to 1. A folder that one side keeps as a maildir folder and the other as a mailbox file of the same name has to stop the planning. Tests should pin down that only the updated folder's index moves, that the bytes are preserved in the log folder, the log text and its English translation, and that a second plan is empty with FIndiciDaParte empty.